The image worker client builds the same "worker sent a protocol error" reason in two places. Both the conversion path and the inspection path hand-assemble a WorkerFailure with the ProtocolError kind and a detail string, then describe it. This duplication invites drift if one copy changes. I want a single place that produces this reason, and the user-visible text must stay exactly as it is today.

Right now convertToWorkFile handles a reply that is not finished, or whose status is past Skipped. It builds a WorkerFailure, sets its kind to ProtocolError and its detail to "a malformed outcome", clears the outcome, and stores failure.describe() as the reason. inspectOpenFile does the same thing when getInspection returns nothing, using "a malformed inspection", and wraps the result in unreadable(). The only difference between the two is the detail text.

I'll add a small file-local helper next to unreadable() in the same anonymous area. It takes the detail string and returns the described reason. Both sites then call it. I keep it returning a QString rather than an Inspection or outcome, because the two callers use the reason differently. One assigns it to outcome.reason after resetting the outcome. The other passes it through unreadable(). Returning a plain string suits both.

I need to keep the order in convertToWorkFile: reset outcome first, then set the reason, so the reset doesn't wipe it. A test should pin down that a malformed conversion reply and a malformed inspection reply still yield the same describe() text as before, including each detail phrase.